Screenshot tests write their images to different places. Some use the build directory, some the source tree, and one uses a subfolder. Each test also builds and creates its folder by hand. I want all screenshots to land in one folder, in one consistent way, so a person can find and review them easily.

In the menu bar screenshot test, the folder is built from PIVORA_BINARY_DIR plus "/screenshots" and then created with QDir().mkpath. The test then grabs `main` and saves frame.png and the menu images under it. Other tests repeat the same pattern, but some root it at PIVORA_SOURCE_DIR, and the trial graph test adds a "trialgraphs" subfolder. Screenshots therefore scatter, partly into the source tree. The fix is one shared helper in the test support code that returns the folder, which may be overridable, and ensures it exists. Every test calls it instead of composing a path.

Here I only replace the local `dir` computation with the shared folder call and keep the explicit grab-and-save calls. This test saves several images by name, and a plain folder call keeps that unchanged. I need to include the new support header. The helper has to create the folder, because the mkpath call here goes away. The test should still assert that each image saves successfully into that folder.